The readers of an owner's remark chain do not agree on what is whole and what is broken. When one line of a remark links somewhere wrong (outside the file, into its own lines, to another remark's first line, or to a record another remark also uses), the exports stop at that point and drop the owner's later remarks. A report, the viewer's numbered pages, the check of the remark file and the remark writer each judge such a chain in their own way. I want every reader to give the same verdict. A bad line should cut short only its own remark. Only a broken chain of first lines should end the owner's remarks.

Right now each reader walks the chain in its own way. The export's owner store keeps a cache of records by number. It runs a walk for each wanted line number and returns one Breuk for the whole pass. Once that Breuk is hit, the pass is over. The old test shows the result: with "lines in a circle" or "a remark that links outside the file", the category-4 lines stop at the break, and plaats c1 and c2 never appear. The report writer uses a separate Bezocht stamp set. It stops a remark's lines at any record it has already met, and it ends the whole outer loop when a first line has been met before. So it judges the same corrupt file differently from the export. The viewer, the check and RecordnrEindeKetting probably have their own rules as well. Those need a look, because they have to end up agreeing.

The cure is one walk that everyone shares, built on the header's rules. There are two kinds of break. The owner's chain of first lines along BijZelfde breaks at a link outside records 2 to aantal, at an unreadable record, or at a first line it has seen before. When that happens, the remarks before the break stay and the walk stops. A remark's lines along VolgRegel break at a link outside the file, an unreadable record, or any record already met. In that case only that remark is cut short, and the owner's later remarks still follow. A record shared by two remarks belongs to the remark met first.

I could patch each reader's loop to match, but they have already drifted apart once. So the export store and the report should both move onto LoopKetting, each reading into its own record type. The remark class and the check should use the same rules. Because of this, the export can no longer return a single Breuk. A broken remark is now one event among several, so VoorElkeRegel takes a second callback that receives each Breuk with its line number, and the export writes it in place. The old early-stop behaviour and the missing-category case move into their own small test, with a break callback that fails if it is ever called.

The edge cases are the test table itself:
- An empty line still counts and is numbered.
- Two remarks share a continuation record: the datum remark loses its second line with "Verkeerde verwijzing: opm-record 3".
- Two remarks of category 4 share a line: the second remark breaks at line 12.
- A line links to the next remark's first line: the break is at line 4, and c1 and c2 still follow.
- A line circle or a link outside the file breaks only its own remark.
- A remark circle, a remark linking to 99, or a remark linking to a gap breaks the chain at line 11 of category 8, and of category 4 at line 21 for the circle and at line 11 for the other two. A gap shows the Leesfout text, yet the break's leesfout must stay 0 because nothing failed to read.

For the writer, lines never break the chain. RecordnrEindeKetting(2) therefore stays at 6 in every case where only lines are bad. It returns -1 after a message, answered with vbOK, when the first-line chain is broken.

The test should check, for each case and for both categories 4 and 8, that every reader gives the same list. The export is collected through both callbacks. The viewer pages ten at a time through OpmRecordNr, using OpmerkingTekst where nr is negative. The report is written as HTML with remarks on to an output file, then flattened and trimmed, and it must equal the non-empty line texts joined by spaces. ControleerOpmVerwijzing for records 2 to 7 must accept exactly the records whose text is one of the category's lines. The report and the check need a real person 2 carrying OpmRecord 2 and OpmCode 12, with HM().PersNr set, so the test writes one before the loop.